The signal analyser's three chooser dialogs open wherever the window system puts them: the spectrum chooser, the frame chooser and the parameter chooser. On a small or low screen they can land partly off screen, or away from the analyser window they belong to. The parameter chooser is a tall column of checkboxes, so on a short screen its lower entries and the "Multichoice select" box cannot be reached at all. Each chooser should open centred over its analyser window, as far as the screen allows, and lie whole on the screen. The parameter list should stay usable however short the screen is.

Today each chooser's entry point does its setup and then calls exec() directly. SpectrumChooserDialog::Get_Type, FrameChooserDialog::Get_Type and ParamChooserDialog::SelectParameter all work this way, so Qt places each dialog by its own rules and nothing keeps it on screen. ParamChooserDialog puts every feature checkbox and m_check1 straight into its top-level QVBoxLayout. The dialog's minimum height is therefore the whole list, and no amount of moving will fit it on a screen shorter than that.

For placement I want one small helper in this file's anonymous namespace that all three entry points share. It sizes the dialog with adjustSize, then calls platform::centreOnScreen with the frame geometry of the parent's top-level window, and then runs exec. When there is no parent, it passes an empty QRect and probably gets a plain on-screen centring; I still need to check that centreOnScreen treats an empty rect that way. Using the window that owns the parent, not the parent widget itself, matters because the parent is probably a pane deep inside the analyser. A separate helper is better than copying the four lines into each entry point, so the three cannot drift apart.

Placement alone does not help the parameter chooser when it is taller than the screen. I will move the checkboxes and m_check1 into an inner widget with zero margins and the same spacing of 2, and put that widget inside platform::ScrollWhenSmall with stretch 1. The list then scrolls only when the screen is short, and whatever follows it in the outer layout stays visible. The event filter and the clicked connections stay on the boxes, and only the parents change to the inner widget. I need to check that nothing else finds these boxes by walking direct children; findChild is recursive, so lookup by object name still works.

The wizard's on-screen test should open each chooser the way a user does, with a real click on the analyser's panes named grafParam0, grafFrame and grafSpectrum. It should then check that the dialog that opens lies wholly on the screen. The existing analyser test measures a pane's offset against the window's central widget. It should now measure against the parent of "paneArea", since the window's controls probably now sit inside a scroller of their own and the fixed offset of 40 holds only there.